The libjpeg encode reference in the DCT benchmark does not time only libjpeg. Each iteration compresses into memory that grows as output arrives, then copies the result into a string and frees the buffer. That adds allocation, page faults and copying to the number the filter is compared against. Also, the reference JPEG is made lazily, so its one-time cost can fall inside whichever timed loop first needs it. I want the libjpeg encode timing to cover libjpeg's compress work alone, and all setup done before any timed loop, so the comparison is fair.

Today `RawEncode` sets up `jpeg_mem_dest` with a null pointer and a zero size, so libjpeg allocates and enlarges its own output buffer while compressing. Afterwards the function copies that buffer into a `std::string` and calls `free`. `BM_DCTEncode_Libjpeg` calls it once per iteration and only keeps `.size()`. So every iteration also pays for buffer growth, the fresh pages that growth touches, a full copy, and a free. None of that is libjpeg's encoder, and all of it inflates the baseline that the filter is measured against.

I will give libjpeg a destination that already exists. That is a small `jpeg_destination_mgr` pointing into a caller-owned `std::vector<unsigned char>`. `init_destination` sets `next_output_byte` and `free_in_buffer` from the vector. `term_destination` records the size written as the vector's size minus what is still free. `RawEncode` then takes the block by reference and returns that size, so no string is built inside the loop. The benchmark makes the block once, outside the loop, and reuses it on every iteration. Because the vector is value-initialized when it is created, its pages are touched before timing starts, and the loop does not fault them in.

One option is to keep `jpeg_mem_dest` and pass it a pre-sized buffer. I'd rather not. As far as I know it still falls back to allocating a new buffer when the given one runs out, and then the caller has to work out who frees what. That brings back the cost I'm trying to remove, only silently. With my own manager, `empty_output_buffer` raises `JERR_BUFFER_SIZE` through `ERREXIT`, so running out of room is an error instead of hidden growth. That is why the block needs to be clearly large enough. I size it at width × height × components plus one MiB. That is the raw sample size plus slack, and a quality-75 baseline JPEG of these samples should fit far inside it. The error handler is `jpeg_std_error`, whose exit handler probably ends the process. That is acceptable here because overflow would mean the sizing assumption is wrong, not something that happens in normal runs.

`File()` needs to build its reference string the same way. It will make a block, call `RawEncode`, and wrap the written prefix in a string. The reference is a function-local static, so it is built on first call. To keep that first call out of any measurement, I will call `File()` at the start of `BM_DCTDecode_Libjpeg`, `BM_DCTEncode_Filter` and `BM_DCTEncode_Libjpeg`, before their loops. Building it goes through `RawEncode`, which reads the samples, so this should also make the samples ahead of time. I will still check that the decode filter benchmark does the same. The header comment will say that the encode reference writes into memory that already exists, and that samples and the reference file are made before the timed loops. I also need `jerror.h` for the error code.

Without a string result, `DoNotOptimize` on the size has little to hold on to. Instead, each iteration compares `RawEncode(block)` with `File().size()` and calls `SkipWithError` if they differ. That keeps the result in use and catches a broken destination manager, for example a wrong size computation in `term_destination`. It only compares lengths, which is a cheap check and not a byte-for-byte comparison. That is enough to keep the loop honest without adding a compare pass to the timing.

For verification, the libjpeg encode benchmark should run every repetition without being skipped. The size it reports must match the reference, and the reference must still decode in both decode benchmarks. The filter results should not change. Only the libjpeg encode baseline should move, and it should drop by roughly the allocation and copy overhead.